Scripts can add items to a list menu but have no way to set which picture an item is drawn with: normal, hovered or pressed. A script needs to mark an item as selected or hovered from its own logic, for example when restoring a choice or driving a menu by keyboard.

The list menu builtins can set the offset, add items and make a menu current, but nothing sets an item's drawn state. CListMenu already has ShowItemState taking an index and a state, so the missing piece is a native that reaches it. I use the existing WithMenu helper with kMinusOne as the result for a non-menu widget, as the other natives do. The item index in args[1] is checked against GetItemCount. Anything negative or at or past the count returns 1 without touching the menu.

The state comes from the low byte of args[2]. An item has no pictures past the pressed one, so I clamp it with std::min against CListPart::kItemPressed instead of rejecting larger values. That means 2 and above all draw pressed, which needs the algorithm include. The header comment should record args, results and the clamp. The builtin also has to be registered, probably as call 788, which I still need to confirm. The test should check several things. A valid index returns 0. Hovering moves the face source left by one width. An index past the single item returns 1, and a non-menu widget gives kMinusOne.